A classification `Criterion` is tied to a class count when it is built, through `Criterion::classification(name, n_classes)` and `Criterion::gini(n_classes)`. The criterion is just a formula, but the class count belongs to the dataset being scored. Because the two are bound together, the same "gini" or "entropy" criterion cannot be reused across data with different numbers of classes, and every caller has to rebuild it. The class count should instead be given at the point where labels are scored. The tests for the criterion need to follow this new calling shape, and the worked values must stay the same.

Right now `Criterion` holds a kind and an `n_classes_` member. The regression factories fill that member with 0, the classification ones fill it with the caller's count, and `impurity(std::span<const std::uint64_t>)` reads it to size a counter buffer. In the header I'm moving to, the constructor takes only the kind. `classification` and `gini` take no count. The label overload of `impurity` takes `n_classes` as a second argument, and there is a new `class_impurity(counts, n)` for callers that already hold counts. The `n_classes()` and `is_regression()` accessors go away. This test file is written against the old signatures, so it won't compile until I update it.

The updates are mechanical, and I want each expected value left unchanged so the tests keep pinning the same numbers. Gini of {0,0,1,2} over 3 classes is still 0.625. Entropy of the same labels is 1.5. Pure nodes still give exactly 0.0. Label 5 with `n_classes` 2 still counts toward n but not toward any class, so the expected value is 1 − (2/3)². Empty label lists still give 0.0 for both names. The only difference is that the count moves from the factory call into the `impurity` call.

The cross-kind `InternalError` checks need some care. `mse.impurity(Labels{1})` now has to be written as `mse.impurity(Labels{1}, 2)`, because a single-argument call with a label span no longer matches any overload. The count passed here hardly matters, since the mse criterion should reject labels before it uses it. `Criterion::gini().impurity(Doubles{1.0})` keeps its shape and should still throw from the regression overload. I should confirm that the new label path still throws `InternalError` for a regression kind. The regression overload plainly still ends in that throw, but the classification body is only partly visible to me, so that needs a look.

The loop that compares the criterion with `gini_from_counts` and `entropy_from_counts` checks bits, not just values. It now calls `impurity(labels, n_classes)`. The helpers there are no longer templates and take `std::span<const std::uint64_t>` directly, which is what the test already builds, so that call site doesn't change. `portable_log2.hpp` is no longer included by the criterion header, but this test already includes it itself. I'm also adding `ordering.hpp`, which the criterion source now includes, probably for shared sum types such as `TargetSums`. The test may not strictly need it, but including it keeps the test's includes matching what the code it exercises now pulls in.

Other callers of the old factories, probably the histogram and fold code, also have to pass the class count at scoring time. I should search the project for `n_classes()` and for two-argument calls to `classification` and `gini`. The tests should keep pinning these things: the worked values, the bit-identical match with the count helpers, out-of-range labels counting only in n, empty inputs giving zero, and mismatched kinds throwing `InternalError`.